Reading ApplicationProcess costs more than it should. The element looks up its children by name many times, and for each lookup pugixml walks the sibling chain again from the start. The model build should look up children as cheaply as the rest of the element code does, so that the time added on top of the parse goes down for large GSDML files.

At present Read_ApplicationProcess checks for DeviceAccessPointList and ExternalTextList with node.child(). It then calls a chain of e.Optional() calls for about a dozen lists. Each of those also calls node_.child(), and every call walks the children of ApplicationProcess from the first one. TElement is gaining a Child() member that lists the children once, on the first request, and then answers every later lookup from that list. When more children exist than the list holds, it falls back to node_.child(). Optional, Required, Existing and the Child_Text helpers all go through it.

The two presence checks here still go straight to the node. They would trigger a separate walk before the list exists, so they should call e.Child() as well. The first check then builds the list, and every later lookup reuses it. The result has to stay the same: the first child with the exact name, or a null node, and the same "no DeviceAccessPointList" and "no ExternalTextList" failures. A test should confirm that both missing-list cases still fail with those messages, and that a full file reads into the same model as before.